Several X keyboard test suites start with the same check: the platform must be xcb and xdotool must be installed, with the same failure messages. Each suite repeats it. The check should live in one shared place, so every suite fails the same way and a future change to the requirement happens once.

Today the question-box keys test, the other-program keys test and the print keys test each open initTestCase with two copied QVERIFY2 lines. One compares QGuiApplication::platformName() with "xcb". The other checks QStandardPaths::findExecutable("xdotool"). Each suite includes QStandardPaths only for that. The shared typist header already holds the xdotool helpers, so I'll put an inline RequireXServerAndXdotool there and include QStandardPaths in it. I'll keep the messages word for word.

The catch is that QVERIFY2 returns only from the function it is in. Inside a helper, a failed check ends the helper, not the caller. The question-box suite calls it alone, so that's fine there. The other-program suite goes on to start xcb_other_client, so it must check QTest::currentTestFailed() right after the call and return. A test should pin down that without xcb or xdotool each suite fails in initTestCase with the same message, and that no other client starts.